Every pipelined append to a folder today first selects that folder. On a large folder, Cyrus works through the folder's index after each command that adds to it while the folder is selected, which makes a run of appends slow. Appends to a folder the connection has already opened once should go through without holding it selected. A folder deleted in the meantime must still be reported as missing, and the message must not be counted as stored.

Right now CKAppendCmd::Execute calls UseFolder before the search and the append, so every append runs with its target selected. This is needed when we search for earlier copies, on a forced search or on a retried head, because FindEarlierCopies works inside the selected folder. It is not needed for the plain append. On a large folder that selection is expensive, since the server revisits its index after each addition. So in pipelined mode, when no search is due, I select the folder once to prove it exists. After that I leave it with UNSELECT, but only where the server advertises it. From then on, appends to the same folder skip SELECT entirely.

The client has to remember which folder was left and drop that memory wherever a selection ends: select, logout, deleteMailbox, disconnect. It also has to note whether UNSELECT is offered, and clear that on a fresh CAPABILITY list and on STARTTLS. The risky case is a folder deleted after it was left. The unselected APPEND then fails with TRYCREATE. If I reported that as a plain refusal, the folder would not be named as missing the way a failed SELECT names it. So on TRYCREATE I clear the remembered folder and call RunAgain. The next pass selects the folder, and that failure is the one the user sees. Any other refusal still returns -1.

The test should append four messages one at a time. It should expect one SELECT, one UNSELECT and four APPENDs. Then it deletes the folder, appends again, and expects a single folder-missing error, no new UID, and a second SELECT.